Renaming a file that has an AppleDouble companion ("._name") can be interrupted partway. The file can then end up separated from its forks, or a second companion name can be left behind that belongs to no file. The rename should never split a file from its companion. Any processing run that may change files should clean up leftover companion names, so folders don't collect orphaned "._" entries and nothing gets misattributed later.

Today setName moves the file first and then the companion. If the companion move fails, it tries to move the file back, and if that also fails the item follows its data to the new name. Either way there is a window where the file and its forks live under different names. I'm reordering the rename in FolderItem: the companion is staged under its new name beside the old one, then the file moves, then the old companion name is unlinked. An interruption now leaves at worst a duplicate companion with no file beside it. That is harmless but needs to be swept away. The item side exposes RemoveStaleCompanions(), which handles either a folder's contents or a single file's companions and resets cached children when something was removed.

In the engine, the sweep belongs wherever a run may write. That means when mMayModifyFiles, update or addExt is set, and in both places: at the top of traverseDir for a folder, and before processFile for a single queued file. Each removed name goes to AppLog, so the user sees what vanished. Read-only runs must not delete anything. Tests should check that an interrupted rename leaves a stale companion, that a modifying run removes it and logs it, and that a non-modifying run leaves it in place.